The setter and query entry points of the simulated Morvox USB library are hard to read. Nearly every lambda handed to the shared unit helper ends in a comma expression such as "return x = y, 1", so the helper's return value means "unit reached" in most places but "report accepted" in one. The two long debug-notice strings are also spelled out inside a ternary. I want the same observable results from every call, with success meaning one clear thing, so the next person adding a control does not copy the comma trick or misread what 1 means.

Today with_unit attaches to the unit, locks it, advances the model's clock to now with sim_advance, and then returns whatever the passed lambda returns. It returns 0 if the unit cannot be reached. Almost every caller only needs "it worked", so each lambda performs its change and then appends ", 1" to produce a return value. Examples are sim_unplug, the fail_next and busy_next counts, firmware, ready_word, reply_mode, sim_set_rate, and the log and transcript clears. MXSIM_Transcript and MXSIM_ReadLog already carry their real result out through a captured local and return that local, so for them the lambda's 1 is noise. Only MXSIM_Report uses the lambda's value for something else: it returns 0 when the report would not fit.

The cause is that with_unit's contract is overloaded. I am narrowing it. The lambda becomes a plain action with no meaningful return value, and with_unit returns 1 once it has run the change and unlocked, or 0 when the unit is out of reach. The header comment gets updated to say exactly that. With the contract settled, every lambda can be an ordinary statement.

I considered keeping the int-returning lambda and just tidying the commas into separate statements with "return 1;". That would leave Report as the exception, and the helper's result would still mean two different things. Instead, Report follows the same pattern as Transcript and ReadLog. It keeps a captured `taken`, starting at 0, and sets it inside the lambda from the capacity test. The test is whether count is at most SIM_REPORT_CAPACITY minus sim_pending. Only when that holds does it call sim_report. The report is still refused whole rather than cut short, and Report returns `taken`. If the unit is out of reach the lambda never runs and `taken` stays 0, which matches the old result. One thing to be careful about in the assignment-inside-condition: `<=` binds tighter than `=`, so `taken` receives the comparison's 0 or 1. That is what I want, but I'll keep the parentheses to make the intent visible.

The remaining callers keep their argument guards ahead of with_unit: the negative checks, the firmware word range up to 0xFFFF, and the reply-mode bounds SIM_REPLIES_ON to SIM_REPLIES_WRONG. They short-circuit with `&&` exactly as before. In ReadLog I'll declare `copied` as -1 before the argument check. That changes nothing, since the bad-argument path still returns 0 and an unreachable unit still yields -1. While here, I'll pull the 64-bit and 32-bit notice strings into named constants in the anonymous namespace, so SimOpenSynth's one-time OutputDebugStringA call reads as a simple choice on pointer size. The wording of both strings stays the same.

Any other caller of with_unit in this file must now pass a lambda whose return value is ignored. The compiler accepts a lambda that still returns a value, so I'll grep for with_unit to make sure no caller still relies on the lambda's result. Separately, I'm adding a comment to bound() in the host-state code. It notes that the positions of the unspoken input are taken modulo the array size by the model where they are used. It is documentation only.

Tests should pin the return values, since they are the whole contract. Each setter should return 1 when the unit is attached and 0 when it is not. Each guarded setter should return 0 for out-of-range input without touching the model. MXSIM_Report should return 0 and queue nothing when count exceeds the remaining capacity, return 1 at exactly the remaining space, and reject count outside 1 to MXSIM_MAX_REPORT. MXSIM_ReadLog should return 0 for bad arguments and -1 when the unit is out of reach.